Several names in the comparison and plotting code are too terse to read. A loaded record's parsed JSON is `j`, a side's samples type is `Side`, and a row rule's paths are `a` and `b`. Rename them so a reader can tell what each holds, with no change in behaviour.

In write_comparison_intervals each loaded record's parsed JSON is read through `record.j`. It is passed to samples_of and per_core_rate_of, and number_at reads the clock estimate from it. The single letter says nothing about what it holds. Elsewhere the same terseness shows up: `Side` names what is really a list of per-run sample vectors, and a RowRule's `a`/`b` are read as a value and its partner or denominator. I am renaming the member on LoadedRecord to `document` and updating every reader. Besides this function, write_plan needs the update, and probably other readers still need a look. I am renaming `Side` to `SideSamples` in the bootstrap header and its users, including change_text and samples_of. I am renaming RowRule's `a`/`b` to `path`/`other_path`.

These are pure renames, so a typedef alias or a reference accessor kept beside the old names would only prolong the confusion. I am renaming outright and letting the compiler find every use. Nothing about the output should move: the low, high, rate and cycles fields must come out identical. The existing comparison and plot tests should pass unchanged. A golden-output check of the intervals JSON is the thing to pin down.